The fill routines that scan a pixel row for stop colours only get their vectorised paths on x86. A WebAssembly build built with 128-bit SIMD enabled still falls back to the scalar routines, although its SIMD can run the same SSE2 code through the usual intrinsics headers. The fill should use the 128-bit path on such WebAssembly builds too. It must not touch the 256-bit AVX2 path there, since that has no WebAssembly counterpart. x86 behaviour should stay as it is. The number of families reported for the processor must never exceed what the build actually contains.

Right now the whole vector section is guarded by a check for x86 (i386 or x86_64) that includes immintrin.h. Inside that guard the 128-bit helpers (splat128, equal128, stops128, blockStops and the rightSse2/leftSse2 routines) and the 256-bit helpers (splat256, equal256, stops256, the __m256i blockStops overload, stepsRightAvx2/stepsLeftAvx2, rightAvx2/leftAvx2) are compiled together. Everything is marked with target("sse2") or target("avx2") attributes. familiesHere returns 1 + rtCpuVectors(), and RUN_FAMILIES always lists three entries: portable, SSE2, AVX2. Any other architecture takes the else branch, where familiesHere returns 1.

The gap is WebAssembly. When it is compiled with simd128 and the SSE2 compatibility macros are present (__wasm_simd128__ together with __SSE2__), emmintrin.h maps the _mm_* intrinsics onto wasm vectors. So the 128-bit family would work unchanged. The x86-only guard is the only thing that excludes it. There is no AVX2 counterpart, so the 256-bit family has to stay x86-only.

I'll replace the architecture test with a level, PAINT_VECTORS. It is 2 on x86 (immintrin.h), 1 on wasm simd128 with __SSE2__ (emmintrin.h), and 0 otherwise. The vector section then compiles at level 1 or above. The 256-bit helpers and routines move into a nested level-2 block. That means pulling splat256, equal256, stops256 and the wide blockStops overload down next to the AVX2 stepping routines, so they are all behind one guard. The x86 target attributes mean nothing to the wasm compiler and could fail, so at level 1 PAINT_SSE2 expands to nothing. PAINT_AVX2 is defined only at level 2, which is fine because nothing uses it outside that block.

familiesHere has to clamp. rtCpuVectors() describes the processor, and I'd guess it could report more than the build offers; on a wasm runtime it may report 0 or something else, which still needs a look in the platform code. Either way, the result is capped at PAINT_VECTORS: 1 + min(rtCpuVectors(), PAINT_VECTORS). That keeps every index into RUN_FAMILIES inside the array, which now has two entries on wasm and three on x86. The alternative, filling the third slot with the SSE2 routines, would hide the real capability and double-count a family. Clamping states it honestly. gfxPaintListOverride and any other code that picks a family by index probably needs checking too, so it cannot reach past the clamp.

Edge cases: on wasm, whether rtCpuVectors() reports at least 1 decides whether the 128-bit path is actually chosen. If it returns 0, the build compiles the family but never uses it, so I need to look at what the runtime reports there. A wasm build without simd128, or with simd128 but without __SSE2__, falls to level 0 and the existing single-family branch, which is unchanged. On x86 the behaviour is identical apart from the clamp, which is a no-op as long as rtCpuVectors() stays at 2 or below there.

For tests, the useful thing to pin down is that every family familiesHere reports gives the same stop positions as the portable routines. That covers each pixel width (1, 2 and 4 bytes), one or two stop colours, both directions, and rows whose lengths straddle the 16-byte step and the 128-byte BLOCK. On a wasm simd build the test should confirm familiesHere is at most 2 and that the SSE2 family is exercised. On x86 it should still reach the AVX2 family when the processor has it.